When a bulk batch's commit fails and the rollback then fails too, for example on a full disk where the rollback reports "no transaction is active", nobody knows whether the batch's rows were saved. Today the transfer quietly rewrites those rows one by one, so they can end up in the target twice. A batch whose fate is unknown should never be written again. The table should end with a single report that says so and why.

Right now writeWhole wraps beginTransaction, executeMany and commitTransaction in one try block. On any DatabaseError it attempts a rollback, swallows any DatabaseError the rollback throws, and returns false. The caller then probably writes the pending rows one at a time. That is fine when the rollback works, because the batch is really gone. When the commit fails and the rollback also fails, though, the batch may have been committed, and writing it row by row risks duplicates. The code also treats a failed begin the same as a failed commit, which is imprecise: after a failed begin nothing was started, so a rollback makes no sense.

I'll move beginTransaction into its own try block. If it fails, the function reports any lost connection and returns false, with no rollback. The rollback path moves into a helper. If the rollback throws, the helper builds one DatabaseError from the original details with endsTable set and connectionLost merged from both errors. The message states that the last pending_.size() rows are not written again. The error goes through tally_.insertStep, so the table ends with one box. Whether endsTable actually stops the per-row fallback in the caller still needs checking. A test should fail both commit and rollback and then check four things: row 1 is sent exactly once, there is a single box with the text "they are not written again", the table's ending is kEnded, and rowsWritten is 0.